The longest-file-name limit of 255 bytes is defined twice, once for part-file names and once for temporary replacement files, and the "cut a name short without splitting a UTF-8 character" logic is written out twice as well. Both should share a single definition so they cannot drift apart.

Today `part_stem` returns the name unchanged when `name.size() + kPartExtra <= kNameMax`. Otherwise it starts a cut at `kNameMax - kPartExtra` and moves back while the byte there is a UTF-8 continuation byte (`& 0xC0 == 0x80`). `temporary_name` repeats the same loop against its own file-local `kNameMax`, guarding with `cut < name.size()` because it clamps with `std::min` rather than returning early. Two constants and two loops invite a mismatch.

I'll put the limit beside the data-directory helpers as `kFileNameMax` in store/data_dir.h, since that header already describes the temporary names, and add `<cstddef>` there. The byte-safe cut becomes `utf8_prefix` in util/text, returning a string_view prefix of at most `max_bytes`. Its early return for short input keeps `s[cut]` in range, so the `cut < name.size()` guard is no longer needed. A run of continuation bytes from the start falls back to an empty prefix, as both loops do now. The part-file header comment and the part-name test must refer to `kFileNameMax`. Tests should cover `utf8_prefix` at exactly `max_bytes`, a cut inside a multi-byte character, and input shorter than the limit. The existing part-name test should still keep stem plus suffix within `kFileNameMax`.